When there is no private runtime folder and the editors fall back to a shared temporary folder such as /tmp, another user can create this user's folder name there first. Today each start then probably makes a fresh folder of its own in /tmp, so a second start does not find the first editor and opens a new window instead of handing its file over, and every start leaves clutter behind in /tmp. A second start should still hand its file to the running editor, and no start should leave anything in the shared folder.

Today, when the user's folder name in the base is held by someone else, TempFolder::open makes a unique "mirelvatalk-<uid>-XXXXXX" folder next to it, which is what the existing TempFolder test expects. Because that name differs at every start, a later start cannot know where the first editor put its hand-over socket, so the single-instance hand-over probably breaks, and each start adds another folder to the shared base. The unit test shows the folder mode and ownership checks working, but nothing covers what two real editor processes do in that situation.

The fix belongs in the platform code: fall back to a fixed folder the user owns, the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) with the same "mirelvatalk-<uid>" name, so every start lands in the same place. I prefer that to keeping unique folders and searching for them, since a search would still litter the shared base and would need rules about which folder to trust. The old unique folders that earlier editors left behind should be cleaned up once no running instance uses them, and the TempFolder unit tests need to move to the new expectations.

In this instance test I want the end-to-end guarantee. I build a sticky, world-writable "tmp" inside the test folder and plant "mirelvatalk-<uid>" in it, handing it to uid 65534 when running as root so it really belongs to someone else. I start the editor with TMPDIR pointing there, XDG_CACHE_HOME in the test folder, and XDG_RUNTIME_DIR set to "-", which is not an absolute path and so should leave the editor without a runtime folder. That means adding <map> for the environment.

The test waits, for up to 60000 ms, until a ".socket" file appears in the cache's user folder. It then starts a second editor with a file, expects it to exit with code 0 within 30000 ms while the first keeps running, and afterwards checks that the shared folder holds only the planted folder. Qt makes its own "runtime-" folder there when XDG_RUNTIME_DIR is unset, so entries with that prefix have to be ignored.